When someone tries to load a file in a format that Tarvik2 can only write, such as an Arlequin, QUAV or MNE file it produced itself, the load fails with a list of reader errors that hide the real reason. The first message should instead say plainly that Tarvik2 writes this format but does not read it.

In LoadFromFile, when every reader has failed and no single attempt is taken as the answer, the else branch builds Messages. It finds the likeliest reader with LikeliestAttempt and puts that reader's error first, then the others' errors, each text once. For a file in a write-only format none of those errors is really the cause, because no reader exists for it. So before that ordering I take the file's extension and compare it, ignoring ASCII case with SameTextAscii, against WriteFormatExtension for writefmt::Arlequin, writefmt::QUAV and writefmt::MNE. If one matches, I push a message built from a new bilingual text, kWriteOnlyFormat, with WriteFormatName filled in, and the reader errors still follow it.

I match on the extension rather than sniffing the content, because the save code already defines these extensions, so round-tripped files will match. I keep the reader errors in case the extension is misleading. If two formats share an extension, both notes would appear, which does no harm. A test should save a small data set as Arlequin, try loading it with readfmt::Unknown, expect EFileFormatError, and check that Messages[0] equals the write-only text naming "Arlequin (microsat)".